Today the exported Touchstone file always describes the design's own ideal ladder, referenced to the design's source resistance. When export builds a network with standard values, losses, or a different source resistance, the .s1p should describe that built network and its source, so it matches the other files.

At present, renderTouchstone takes only the ReportedDesign, the response and the origin, so any ladder-dependent detail in the file, such as the reference resistance in the option line, comes from the design itself. The export tool is going to build one or more network variants and treat the last one as the network every file describes. So the Touchstone renderer needs to be told which LadderNetwork it is writing about, rather than assuming the design's ladder. I add a LadderNetwork parameter next to the design instead of stuffing the built network into ReportedDesign, because the design is still needed for its own fields, and the parts list and netlist renderers take both in the same way.

Every caller has to pass a network. The web page passes exported.reported->ladder, which keeps its output unchanged. Export passes built.variants.back().ladder. The header comment should say the reference is the resistance of the network's own source. A test should pin that a build run with --source-ohms 50 produces an option line referenced to 50 ohms.